On the quotation desk, a clerk who scans a product barcode has nothing to type it into today. The product must be looked up and entered by hand. Scanning should work as it does on the sales and return desks. A known code adds the product as a new line with quantity one at its sale price, and scanning the same product again raises that line's quantity by one. An unknown code tells the clerk it is unknown and leaves the quotation unchanged.

Right now `Quotation::addLine` takes typed line input and writes it to the scratch desk lines under `kOwner` in a draft-durability write transaction. Nothing accepts a scanned code. The product catalog is gaining `byScan`, and the sales draft and sales return desks are getting scan entry points of their own. So I'm adding `Quotation::scan(code, in, unknown)`. It resolves the product through `ProductCatalog::byScan` and reports an unknown code through the optional `unknown` out-flag. In that case it returns `Barcode::unknownText` on the trimmed code, so the message matches the other desks.

For a known product I look for an existing desk line of this owner with the same `bianma` and trimmed name. When several match I take the last one, as the sales desk does. If there is none, I fill a copy of the clerk's input with the product's code, name, unit, quantity "1", sale price and an amount from `SalesDraft::amountText`, and send it through `addLine`, so new lines follow one code path. If a line exists, I add one to its quantity and recompute the amount from its stored price. An empty amount text means the number overflowed, and the clerk gets the same "数字太大" refusal. `beiyong1` is kept unchanged because a quotation doesn't track profit. Tests should cover: an unknown code sets the flag and adds no line, a first scan creates quantity 1 at the sale price, a repeat scan increments the same line, and an overflow is refused without writing.